The extension-check job exposes very generic names in its header: the options and result types of the Check pass, the row type handed to Rename, and the two Rename entry points. Names like "check options", "check outcome", "rename row", "list rename" and "cache rename" say nothing about which feature they belong to. They are likely to clash or confuse once other jobs with their own check and rename passes sit beside this one. Give these declarations names that tie them clearly to the extension job, with behaviour unchanged.

Right now the header declares CheckOptions, CheckOutcome, RenameRow, RunListRename and RunCacheRename next to RunExtensionCheck and ExtensionCounters. Only part of the surface carries the "Extension" word. The unprefixed names are generic enough that another job's header could plausibly declare the same ones. They are also hard to search for, which makes it unclear at a call site such as CChkDlg::onRename which feature's rename is being run.

I'm going to rename in place and not wrap everything in a namespace. The existing style already prefixes with Extension (ExtensionCounters, ExtensionSink, RunExtensionCheck), so I'll follow that convention. The new names are ExtensionCheckOptions, ExtensionCheckOutcome, ExtensionRenameRow, RunExtensionListRename and RunExtensionCacheRename. Member names, field order and default values stay as they are. Callers that build the options with brace initialisation therefore keep their initialiser lists unchanged, for example the dialog's {path, cacheMode, temporaryFolder} and the benchmark's {root, true, temporary}. The comments describing behaviour stay as written, and the correction rule function keeps its name.

Every user has to follow. That means the definitions in the job's source file, the dialog's onCheck and onRename, the job tests (the fixture's check helper and every RunCacheRename call), and the benchmark main. I still need a search across the whole project for any leftover references to the old names, such as other tests or tools. No new test is needed since behaviour doesn't change. The existing ExtensionJobTest cases, with the renamed calls, already cover the list check, cache check and rename round trips, non-UTF-8 names, and a missing or truncated result file.